The test hooks that make a thread start fail, or delay a new thread's work, apply to whatever the calling thread starts next. In a window test, a paint thread can start in between and take the hook, so the file or print start under test is not failed or delayed and the test checks the wrong thing. Each hook should apply only to the start of the kind of work a test names. Starts of other work must pass through untouched and must not use the hook up.

Today IThread::start spends both hooks on the first start after they are set. It exchanges nextStartFails to false and throws EAGAIN if it was set. It also moves nextFirst out unconditionally, so any thread function, a paint included, fails or runs the delay in place of the intended one. The hooks are thread_local, which keeps other threads' starts out. That does not help here, because the window starts its paints from the same thread as the work under test. I'll have each hook take a predicate over the IThreadFn and keep it armed until a start matches. A small startsOf<Fn> helper using dynamic_cast covers the usual case of picking by type. When the predicate matches, it is cleared, so the hook is spent exactly once. The delay is taken only on a match. Otherwise the new thread gets no first function, and a non-matching start keeps nextFirst for later.

Callers need updating. The file-command test should pass startsOf<FileThreadFn>, and the printing test should pass startsOf<PrintThreadFn>. A test in IThread's own suite should pin this down. An unpicked start in between must succeed and run. The next picked start must fail, and the one after it must succeed. A delay must run exactly once, on the first picked start only.